On a machine with no working sound device, a video with an audio track is treated as a failure: mpv ends the file with an error, and the player closes it as unfinished. It does not move on to the next item or count the video as watched. Videos should play through to their end silently. A file that loaded and played to completion should count as finished, even if an output could not be opened.

Right now setup() sets vo, hwdec and, if one was configured, ao, and then initialises mpv. When the audio output cannot open, mpv fails the file with MPV_END_FILE_REASON_ERROR. endFileAction maps every ERROR to closeUnfinished, so continuous playback stops and the video is left unfinished. The first fix is to have mpv fall back to a null audio output by setting audio-fallback-to-null to yes before mpv_initialize, so a missing device no longer kills the file. That alone may not cover every case. An output that fails can still let the file play to its end, and mpv then reports that end as an error carrying MPV_ERROR_AO_INIT_FAILED or MPV_ERROR_VO_INIT_FAILED.

So in endFileAction I treat an ERROR end as a normal EOF only when the event says the file was played and the error is one of those two output failures. Then it returns playNext or closeFinished depending on continuousPlayback. Any other error, or an output failure on a file that never started, stays closeUnfinished. The changedVideo guard still comes first. I still need to check that EndFileEvent has the played and error fields and that whoever builds the event fills them in. Tests should cover all of these: an output error on a played file, with and without continuous playback; the same error on an unplayed file; an unrelated error; and changedVideo overriding everything.